When an interrupted run leaves a kept file behind without its journal, the history lists it with an empty card name. Reopening the same history then fails because the journal no longer reads back. The journal written in that case must reopen, still listing the kept files in order.

TakeHistory::Load reads each journal line and splits it into tab-separated fields by calling std::getline on a stringstream with '\t' as the delimiter. That loop never yields a final empty field. A line ending in a tab, which is what a kept file with no card name produces, comes back one field short. The field-count check then probably rejects the line, so the whole journal reads as bad. I will replace that loop with a manual scan using find('\t') and substr. It pushes the piece after the last tab even when that piece is empty, so every line gives exactly one more field than it has tabs. Lines that already have a card name split exactly as before, so journals written earlier still load. The number parsing and the withRenames branch need no change.

For the test, I extend the existing case about a kept file without its journal. It first opens the history, which lists the file and writes the journal. It then checks that a second open reports kMsgHistoryBusy. After that it releases the first handle by overwriting history with a failed Result. Then it opens again, expects success, expects two kept entries, and expects the first entry's id to equal first. That pins down both the empty trailing field and the order of the kept entries.